When the page answers with a fetched ad, the SDK core controller copies the ad's whole dictionary several times before it becomes a `DZAd`: once onto the lock queue, again onto the main queue, and again when building the value the ad is made from. An ad's markup can run to megabytes, so each copy costs memory and time, some of it on the main thread. The ad should be copied only once on its way from `loadAdWithRequestID` to the requester. The delivered ad, including its mediation response type and headers, must stay exactly as it is now.

Today `loadAdWithRequestID` takes `fetchedAd` by const reference and captures it by value in the lambda it posts to `lockQueue_`. That copy is needed, because the caller's reference won't outlive the call. That lambda then captures it by value again for the lambda it posts to `core::Queue::main()`. There `adOfType` takes a const reference and builds `core::Value value(fetchedAd)`, which is a third full copy. Both lambdas are non-mutable, so their captures are const and nothing can be moved out of them. Related work elsewhere keeps this JSON from being decoded on the main thread, so these copies are now the leftover cost.

I'll keep the first capture as the single copy and move everything after it. The outer lambda becomes `mutable` so it can init-capture `fetchedAd = std::move(fetchedAd)` into the main-queue lambda. That lambda is also `mutable` so it can hand the dictionary to `adOfType`, which I'll change to take `core::Dictionary` by value and build the `core::Value` with `std::move`. The catch is that the current code reads `fetchedAd["is_mediation"]` after `adOfType` returns, which would then be a read of a moved-from object. I'll read it into a `mediation` bool first.

One thing needs a look. Inside a mutable lambda, `fetchedAd["is_mediation"]` calls the non-const `operator[]` on a non-const dictionary. I should check that this overload doesn't insert a missing key, or at least that any such insertion is harmless before the move. Any other callers of `adOfType` will still compile, since passing an lvalue just copies as before. A test should pin down that a mediation ad still gets `DZAdResponseTypeMediation` and headers containing `x-duzo-mediation` and `Content-Type: application/json`, both when the ad has no headers and when it has some. It should also check that a non-mediation ad is delivered with its own headers, and that nothing happens when the requester is gone.